The VST 3 test plug-in has no editor: its controller's createView returns nothing. That leaves the engine's new editor support untested. This covers embedding a view into the host's X11 window, sizing, content scale, keys, the run loop, resize requests from the plug-in and parameter context menus. I want the test plug-in to offer a gain class whose view embeds into X11, and one whose view refuses X11 embedding. Tests need to observe what the view went through, and to steer it by asking for a resize or for a context menu.

Today the controller's createView returns nullptr for every class. The shared header counts the factory's audio classes as 11 plus the host-object, params and presets counts. The Observations record the test module exports has nothing about views. The engine side now has an editor embedded into the host's X11 window, a run loop, context menus and context information. Without a plug-in view to drive, none of that runs in a test.

I want two new factory classes rather than a separate module. One offers a view that embeds into X11 windows, and one offers a view that supports no X11 embedding. Both reuse the gain: the factory maps each to its own variant, and the controller gets an editor kind. That keeps the processor, parameters and state identical to the plain gain, so only the view is new. The no-X11 class lets a test confirm that the host refuses or falls back cleanly. That failure path is easy to leave uncovered. Each class gets its own fixed ID string next to the other IDs. Both are added to the factory's audio class count, because a test probably compares that count with what the factory lists.

The view lives in its own source file. The shared header only carries what a test reads or sets, which goes in the Observations record. The view reports a size that starts at 300 by 200 and that a test may change. The record counts views created and destroyed, attached and removed. It stores the parent window handle and the view's own child window, so an X11 test can find the child under the host's window. It records onSize calls with the last size, and content-scale calls with the last scale times 1000 so it fits an integer atomic. It notes whether the frame answered IRunLoop in attached(), and whether the loop's timer fired, its fd fired and the window was exposed. It keeps the last key as down/up, character, key code and modifiers.

Steering goes through the same record. A test sets a requested width and height. The view then asks its frame for that size on its next timer tick, on the main thread. With resizeFromThread set, it asks from a thread of its own instead, which exercises the engine's path that repeats a resize from another thread on the main thread. The frame's answer and how often it answered are kept. For menus, a test sets menuRequest. On the next tick the view asks its component handler, through IComponentHandler3, for parameter 0's context menu. It records the engine's entry count, the first entry's flags and name, and adds an entry of its own tagged kPluginMenuTag (77). Then it either runs the first entry's target (1), pops the menu up at (10, 20) (2), or runs its own entry (3). menuDone and pluginMenuExecutedTag report the outcome.

Nearly everything is atomic, because the view works on the main thread, on a thread it starts, and from run-loop callbacks, while the test polls from its own thread. The first entry's name is a plain char array. The view must write it before it sets menuDone, and tests must read it only after menuDone is seen. menuItemCount and menuFirstFlags start at -1, so "never asked" differs from "an empty menu". The numbers I put in the header also need to match the new editor source file and the factory list.

Tests should drive the real host program on a private X server. They should pin down several things: the editor window of class "vst3window" appears with the view's child window inside; create and destroy counts balance once it closes; onSize and content scale arrive; timer and fd callbacks fire; keys are forwarded with their codes. Resize answers should come back from both the main-thread and the own-thread paths. Each menu mode should reach its target, with the plug-in's tag coming back for its own entry, also after a menu whose answer came too late.